The property-set editing calls (PropertySetButton and SelectSetEntry) take only a raw pointer to the host's block. Each time they need the block's length they reread its size word. When the host resizes the block during an add or delete, the caller gets back an address with no size to match, and nothing confirms that the two still agree. I want these calls, and the fuzz harness that drives them, to carry the block's address together with the size the host gave it. After a resize the caller should then hold both values, and the harness should be able to check both against the grid.

Right now the editing entry points take a `uint8_t*` or `uint8_t*&`. The code works out the length by reading the size word, as `ReadableSize` does in the host-call file. The fuzzer builds a `StoredBlockView` from `block` and `grid.size()` by hand, and after a button press it checks only `block == grid.block()`. If the host resizes the block, only the address is checked, and any size the caller uses afterwards is read again from the bytes. I want one place that reads the size word, with the size travelling beside the pointer, so that a resize updates both at once.

The rest of the code is already moving to `HostBlock`. `BlockOf` returns `HostBlock::OfEditData`, while `ReplaceBlock`, `BuildNewCopy`, `DeleteButtonUsable` and `StoredVersionMatches` all take it. The editing tests gain a `Press` helper that asserts both `host.bytes` and `host.size` against the grid. So in this fuzzer I take `grid.hostBlock()` before each operation and pass it by reference to `PropertySetButton` or `SelectSetEntry`. After a button press I copy `host.bytes` back into `block`, and I check the address and `host.size` against the grid. For the select path I use `host.View()` in place of the hand-built view.

The `ThreeEntries` seed builder has to change the same way. It needs a fresh `hostBlock()` on each add, because an earlier add may have moved the block. It should also copy from `grid.block()` at the end rather than from the pointer `Adopt` returned, since that pointer is stale after a resize.

The check that an unchanged operation leaves the bytes untouched stays as it is. It compares against `grid.size()`, so a resize that still reports zero changes would fail it.